A command run against the store on its own picks among three ways of opening it. Read-only commands get a key-by-key reader. An export gets that reader only once the calendar's id is stored. Anything else loads the whole store. An export of an older store, or any writing command such as an import, therefore pulls every entry into memory. The wanted outcome is one way of opening the store that reads only what a command actually asks for, whether it reads or writes.

Right now `OpenFor` returns a `MemoryRegistry` when the command only reads and the file is missing. When the file exists and the command reads or is an `ExportIcs`, it opens a `SqliteReader`. An export keeps that reader only if the interchange key under `kAppKey` is present. Every other case falls through to `SqliteRegistry::Open`, which loads the store whole. `LoadForRequest` matches this with a per-command switch that guesses months for Agenda, Add and Next and reads all entries by default. So the reader exists only to spare read-only commands and exports of stores whose calendar id is stored, and writers still pay the full load. Now that the entry list reads a month when it is asked and lets it go after a visit, and `VisitAllMonths` carries exports and imports, I can open everything as a `SqliteRegistry` with `Check::Deferred` and the default busy timeout. That drops the reader, the uids include and the special export branch. I keep only the empty-memory case, for a read-only command with no file.

`LoadForRequest` shrinks to loading options. The export snapshot and the importer's `Stored` helper switch from `OpenKey` probes to `e.stored()`. Removing earlier imports has to run even when nothing is loaded but months are stored. The importer also re-finds each slot before removing it, since months get released between visits. The agenda test should open a deferred `SqliteRegistry` per command, check Agenda and Next output, and assert that September is not loaded with `IsMonthLoaded`.